A removed search's results should be freed once nothing still reads them. Today the model decides this by internal bookkeeping, so freeing is tied to the list taking its replacement rows. In tests that means calling ShowSearch(-1) a second time. The model also owns and drives the size probes. We want three things. First, a search's results stay alive only while a row on screen, a row queued for the screen, or a running probe holds one of them, and they are freed when the last of these lets go. Second, probing runs outside the model. Third, the GUI receives its updates as steps that bring its current rows up to date.

Right now SearchModel takes an optional HeaderProbes at construction and starts probes itself through ProbeTick. The test fixture injects ManualProbes so it can hold a waiting probe and later run it with RunAll. Changes for the GUI arrive as a flat list of events from TakeListChanges(), and a ListChangeListener is told through OnListChanged when a drain is due. A removed search lives on until the list has taken the rows that replace it. That is why the existing test calls ShowSearch(-1), sees the result still kept, and calls it again before it goes away. The lifetime hangs on the model's idea of what the list has consumed, not on who actually holds a result.

The underlying problem is that rows and probes point at results the model owns. The model therefore has to guess when the screen and the workers are done with them. I would rather make ownership explicit. A ListedRow carries a shared_ptr to its SearchResult, aliasing the search record the way the RandomResults helper now builds rows. A probe's unit of work carries the same kind of pointer. The record then lives exactly as long as its last reader. I could keep refining the bookkeeping instead, for example by counting drains or probes per search. But every new reader would need another counter, and the header comment on SearchRecord already has to explain an exception for each one.

Probing moves out of the model. The model only hands out the next web result to probe, via TakeNextToProbe, and accepts the report, via ReportProbe. A separate pacer owns the HeaderProbes and decides when to start one, so SearchModel becomes default-constructible. Notification is split the same way. The model exposes a notice that a ChangeListener subscribes to through Notice().SetListener and hears OnChangesWaiting from. TakeListChanges now receives the rows the caller currently lists and returns RowChanges steps plus the per-search counts. The GUI can apply those steps directly instead of interpreting events.

Several edge cases need care. A row queued for the screen of a search that is then removed must still hold that search until the queue is taken, and then release it. A probe job reported after its search was removed keeps the result alive through the report. The result goes only when the job itself is dropped. Once nothing is displayed, taking changes with an empty listing must produce no count updates. A result reported twice to the same search must still become one row, and only the displayed search may queue rows. The listener must fire once per burst, not once per row.

In this test file the fixture loses ManualProbes. It gains a listed_ vector that stands in for the rows on screen, and a Take helper that passes listed_ to TakeListChanges and applies the steps with ApplyRowChanges. Assertions that counted events now check listed_.size() or that the steps are empty. The table model tests need a ProbePacer driven by StartProbes, plus DrainNow and RowAt. Other users of ListedRow::result probably need a look too, since it is no longer a raw pointer.

The tests should pin down the following. The shown search's result stays kept while a copy of its rows exists, and is freed when those rows are cleared. The probed result survives ReportProbe and is freed when the job is reset. A new case covers the queued-row scenario, where use_count is above one before Take and exactly one after. The existing ordering, duplicate and removed-search cases are re-expressed through Take so they exercise the step application itself.